When a device is plugged in for a user or login run, the version check only asks the configuration table whether the pages it describes are missing. A device whose factory or user run ended early can still pass, and later steps then write to a system area that is not whole. The plug should read the whole system area the controller reads at start, refuse the device with NO_CFG_TABLE when any part is faulty, and let later steps reuse what the plug found.

Right now TaskReadVersion::startup calls getMissing() on the device's CfgTable and fails with NO_CFG_TABLE if that string is not empty. That check belongs to the table alone. Each later step works out the system copies again for itself. The flash rewrite, for instance, calls SystemCopies::others and tests listsCodePages on each copy before it touches any of them. So the plug and the rewrite can disagree about what "whole" means. A copy broken in a way the table check does not cover gets past the plug, and only a later step notices. I want one reading at plug time: SystemArea::read over the device and its table. The device stores the result through setSystemArea, and the plug refuses the device whenever fault() is not empty. The log line and the failure text both use that fault string.

With that in place, rewriteEveryCopy can drop its own pre-check. It takes copies() from the stored area, rewrites the booted copy first, then each further copy, and moves the table back to copies.front() afterwards. If no area is stored it gets an empty list and rewrites only the copy in place. The area is set before the fault check, so the device holds what the plug read whichever way the check goes. A test should show that a device with one broken copy is refused at plug time with that copy's fault in the message, and that a device with two whole copies has both rewritten and ends up pointing at the booted one.